When the robot refuses a password change (PASS0), the pending new password is not discarded. A later stray PASS1 confirmation then writes that refused password into the remembered login in the robot list file. A refusal should end the pending change, so no later answer can store its password.

Today Dispatcher::pass handles a "1" result by calling the m_changedPassword callback, which returns the new password of the change that was sent, once. If login is remembered and the selection is valid, it stores that password in botList. A "0" result only shows the error box and never touches the callback. So the sent password stays pending, and a repeated or late confirmation hands it out as if it had been accepted. I'll give the callback a bool telling whether the robot accepted. On success, pass calls it with true. On refusal, it calls it with false, only to clear the pending change, and ignores the result. On the form side this becomes robotAnswered(accepted). It exchanges out the pending password either way and returns it only when accepted.

I considered adding a separate "forget" callback, but one call covering both answers keeps the hand-out-once rule in one place. The callback type comment and existing tests using the no-argument lambda need updating. Tests should pin down a few things. After PASS0, the callback has consumed the pending value. A following PASS1 leaves the stored "secret" unchanged. A fresh change after a refusal is still confirmed normally.